The timer service's event registration refuses the sixteenth event: only handles 0 through 14 are ever given out, and the warning says there is no free handle at 15 events. Sixteen events should fit, on handles 0 through 15, with only the seventeenth refused. A game that registers a full table of sixteen events now loses one of them.

Today the registration hook hands out handles 0 to 14. On the next call it returns kTimerError, leaves the caller's handle word untouched (the test's 0xDEAD sentinel) and logs "no free handle (15 events registered)". So the machine's timer queue never holds more than 15 entries. That looks like an off-by-one, probably in the bound of the handle search or in the size of the handle table. I still need to look at register_event's backing code to see which. I want the limit raised to sixteen handles, not just the message changed. The refusal path should stay the same: the error code, no write to the handle, and a warning that now reports 16 events.

Handle 15 is the edge case. If I only widen the search bound, the table behind it may still have fifteen slots. Then handle 15 could land out of range, or remove could reject it or clear some other event. So the test should register 16 events and check that each gets handle i. It should check that the seventeenth is refused with the handle untouched and the log text exact. Then it should call timer_remove_event(15), expect 0 in eax, and see the queue drop from 16 to 15 entries, so only that event goes. The existing check stays in place: after timer_uninit_system the handles start at 0 again.